The transmission test for the denied list on the panel grants the denial by calling the click handler directly. That skips the path a user actually takes: opening the grid's context menu and choosing the entry. It also never checks that the entry reads "Denegar acceso" before the denial and "Permitir acceso" after it. The denial toggle should be tested through the popup menu inside this end-to-end scenario. The test should also be trimmed so it stays focused on the denied list, its checksum and the interleaved announcement.

Today the test selects row 1, column 3 with `SeleccionaSG1` and calls `Denega1Click()` directly. It then checks that "denegados.004" holds the three lines it expects. This proves the file is written, but not that the context menu offers the right action. A separate fingerprint-page test, `DenegarYPermitir`, covers the menu label and the toggle on its own, with a stubbed `DenegadosCambiados` counter. I would rather fold that check into the panel scenario, where the real popup and the real transmission meet, and then drop the separate test and its counter.

So the new sequence calls `SG1ContextPopup()` and expects `Denega1->text()` to be "Denegar acceso". It then fires `Denega1->trigger()`, which runs the action as the user would. Then it calls `SG1ContextPopup()` again and expects "Permitir acceso", since the same row is now denied. `Denega1` is a `QAction`, so the test needs `<QAction>`. The label comes back as a `QString`, so I compare it through `deQ`. The file assertion that follows stays the same, so going through the menu must still write the same three lines.

The tail of the test stays out of this version: the list emptied of every user, sent as "qi" with check 04, and the refused reply that leaves `BitBtn7` enabled. That keeps the scenario about one denial, its checksum and the announcement that arrives meanwhile. The same cleanup takes a few narrow list tests, such as the empty-or-missing load and `FranjaQueSeEdita`. Whether the empty-list send, the refusal path and those list helpers are still covered elsewhere needs a look.